The Money file fuzz driver only runs its generated seeds in-process. It has no way to save them for a libFuzzer run, which the other driver already offers. Given a folder as a second argument, it should write its seeds there as .mny files. That way libFuzzer starts from a meaningful corpus instead of from nothing.

Today the Money driver builds its seeds in main: a hand-made file plus the shared fixtures when they exist. It then runs them and their seeded mutations through the target with a fixed mt19937 seed of 42, and drops them afterwards. The other driver already writes its seeds to argv[2] when argc > 2, using an inline loop that creates the folder and writes seed<N>.fvd in binary. Copying that loop into a second driver would duplicate it. So I'm moving it into the header the two drivers already share for mutations, as WriteSeeds(seeds, folder, extension). The extension is a parameter so the Money driver can pass ".mny", and the other driver's loop shrinks to one call.

The write happens after the seeds are gathered and before the mutation run. It creates the folder if it is missing. The header needs filesystem, fstream and string included, and its top comment should mention the new job. The behaviour without a second argument must stay unchanged. A test should check that the folder gets one seed<N>.mny file per seed, with the bytes matching the seed exactly.